Hovering a station row in a train description shows the station's heading and fields, but not where its platform actually ends up. The compile works out the platform's start and end, and that placement can differ from anything written in the row. Anyone editing a train wants to see that result without running a full build and digging through records. The hover on a station should also show the platform as the last check of that train placed it, in metres and line kilometres.

Today `Server::hover` passes only the text, the train flag, the cursor position and the line's kilometres to `lsp::hover`. Nothing from the compile reaches it. `Server::check` calls `check_descriptions(request)` and keeps only the findings. The scenario that `memorizza_percorso` builds, including the header records where stations sit, is thrown away. So the hover has no source for platform placement. My plan is to let `check_descriptions` optionally hand back that scenario through an out-pointer, defaulting to null so other callers stay as they are.

After each check of a train, I read the station records and keep a small list of position, start and end per train path in the server. Stations fill header records starting at `header_index::kFirstStation` and stop below `signboard_record`, so I loop over that range and skip empty records. I store only when `train_path` is non-empty, because a line-only check has no train. The hover looks up the current path and passes an empty span when nothing has been checked yet. That way a hover before the first check still works and simply shows no platform.

I do not recompute placement inside the hover. That would repeat compile logic that could drift from it. Reading the cached result means the hover shows exactly what the compile did. It can be stale until the next check, which is acceptable.

The header needs `StationPlatform` from features.h and `<map>`. A test should hover a station row and see "platform from … to …" with metres and kilometres, matched by the station's position and not by its order in the list.